The class chooser accepts any non-empty name for a mid or small class, including "..", "." or names with a slash. These become folder names, so a later delete could remove other classes' folders. The chooser should ignore such names, just as it ignores an empty one.

Right now Choice::addMid and Choice::addSmall return early only when the name is empty. Anything else gets appended to midClasses or smallClasses and selected. A class name later becomes one folder and file name, so "..", "." or a name with a slash or back slash would point outside the class's own folder. Deleting that class could then remove folders belonging to other classes. The check for what counts as a single folder name should sit with the registration code, which already decides what a class folder is. The chooser calls that same predicate rather than keeping its own copy of the rules. The registration side also has to refuse such names on register and save, and skip them when removing folders.

The chooser test should extend the existing empty-name case. After adding ".." and "a/b", midClasses.size() stays at 7. After addSmall("."), smallSelected stays -1 and smallClasses is still empty. Valid names like "ベタ" and "トラディショナル" still go through as before.